The printed report has no way to include the calculation sheet. Users want to pick it in the print dialog, and on the command line as "sheet", next to the six existing sections. It should print after everything else, on as many half pages as it fills. Each half page needs the section frame and the "Calculation sheet" title, every sheet needs its footer, and "Page N of M" has to count the sheet's pages. It stays off unless chosen, so a report with only the usual sections prints exactly as it does today.

Today the print job walks a fixed list of sections, two half pages to a sheet. Each section is one half page printed by a single `void(ReportContext&)` routine. `RunPrintJob` first plans the job to get `ctx.PageCount` for the footer, then runs the same steps for real. The calculation sheet does not fit that pattern: it is one section whose length depends on the record and results, so it can fill any number of halves. I will give `SectionPrinters` two routines, one that counts the halves and one that prints half `k`. `JobSteps` then loops `SectionThenEjectWhenFull(ReportSection::Sheet)` once per half, after the concrete sections, passing the index through a member. The planner has to see the same count, so `PlanPrintJob` takes `sheetHalfPages`, defaulting to 0 so existing callers are unchanged. `RunPrintJob` asks the printers for the count only when `PrintSheet` is set and the routine exists. I considered giving each half its own enum value. A single `Sheet` entry plus an index is simpler, and it keeps the plan and the run counting sheets the same way.

Edge cases: if the sheet is off or no count routine is given, the halves are 0 and nothing changes. `Printer(s)` needs a case for `Sheet`, so I will add it to the fall-through. `SectionTitle` needs the "Calculation sheet" title.

The test should run the job with Properties and the sheet and use the standard sheet printers. It should check that Properties takes slot 0 of page 1 and that every placed entry after it is `Sheet`, with page `1 + k/2` and slot `k%2`. It should check that `PageCount` equals `Sheets`, that new pages are one fewer than sheets, and that there is one footer per sheet, the last reading "Page N of N". It should also check one title per sheet half, that `[KaStatic]` lands on page 1, and that the last step, `[ReinShearCap(3)]`, is on the last sheet. Finally, plain Properties alone must still print one sheet.